The text-drawing source is still wrapped to an older, narrower line width, so it no longer matches the project's current formatting. It should be reformatted to the present style with no change in behaviour. Otherwise the next formatter run produces noisy, unrelated diffs.

Right now GlyphAdvance spreads a single return statement over three lines. DrawText breaks its parameter list earlier than it needs to, and the centring loop puts its `sum += GlyphAdvance(glyph)` on a separate line under the `if`. All of these breaks come from the old narrower limit. Under the wider limit, the GlyphAdvance function and the centring loop's `if` each fit on one line, and DrawText's parameter list breaks later. The blitter and rotation sources have the same wrapping and get the same treatment. That work also realigns trailing comments and puts the short switch cases in DrawSpriteLevel on separate lines.

I am running the formatter instead of editing by hand, so the output stays consistent across files. The logic is untouched. The centring sum and the arguments passed to DrawLine stay exactly as they are. No new test is needed. It is enough that the build passes and that running the formatter again leaves these files unchanged.